A cancel of a holder's requests can end the wrong request. When Cancel is called from a thread other than the user-interface thread, its effect on waiting requests is posted to the event loop and runs later. If the user has made a fresh request for the same holder in the meantime, that late cancel ends the new request too, even though it was made after the cancel. A cancel should end only the requests of that holder that were waiting when it was called. Requests made afterwards must go on waiting and be granted normally.

Today Cancel stops the running job at once when the holder holds the instrument, then posts a lambda to queue_ that calls CancelWaits(holder). CancelWaits walks waiters_ and cancels every CTurn whose Asker() matches the holder. The match is by holder kind only, so the waiting side cannot tell a request that existed when Cancel was called from one that started waiting after it. Because the posted work runs whenever the loop gets to it, a new Acquire for the same holder can slip in between and be cancelled by mistake.

I want to give each request an identity that says when it was made. I will add a counter, requestsMade_, and have Acquire take the next number once, at its start, before the retry loop. Every CTurn that the request creates across loop iterations then carries the same number, and a single request keeps one number however often it waits again. Cancel reads the counter when it is called and captures that value in the posted lambda. CancelWaits then skips any turn whose number is greater than that value. Comparing numbers is simpler than keeping a set of waiting turns at cancel time. A snapshot of the waiters is also not an option, because Cancel can run off the user-interface thread while waiters_ belongs to it. The counter is read from any thread, so it is a std::atomic<std::uint64_t>, and the header needs <cstdint>.

CTurn gets the number as a third constructor argument and exposes it through Request(). The other place that builds a CTurn is CInstrumentLease::Settle, which waits for the worker to go quiet and is not a user request. I pass 0 there. Since a number of 0 is never greater than any snapshot, a cancel for that holder still cancels Settle's turns as it does now. The numbers are taken with a pre-increment, so real requests start at 1 and never collide with 0.

A test should hold the instrument with one holder and start one request for another holder. It should then call Cancel for that holder and, before the loop runs, start a second request. The first request must end as cancelled and the second must stay waiting after the pending work runs. After the first holder releases, the second request must be granted. The doc comments on Cancel and CancelWaits should say that only requests made up to the call are ended.